When a project is opened, any leftover change journal or pending-rename list is carried out blindly, whatever paths it names. Before anything happens, both should be checked. If either names anything other than a file in the project folder itself, it should not be carried out at all. The installer should get a Dutch message explaining why, and the tables should open as they are.

Today completePending calls TableTransaction::recover and then reads the pending-rename list line by line. Each line holds two tab-separated paths, and for every copy that exists it renames the copy onto the target. The list itself is never questioned: a line can point anywhere, the list could be a directory, a link or something huge, and the renames start before the later lines are even looked at. I want the list handled in its own helper, completeList. It opens the folder once and looks up the list without following links. It refuses anything that isn't a regular file, or that exceeds journal::kMaxListBytes. The whole list is validated first, so it is carried out completely or not at all.

completePending gains an optional problem out-parameter. It collects the journal's refusal from recover together with the list's refusal, joined by blank lines. The found flag still reports that something was there. The main form has to show the message with ui::warning. Tests should cover a list naming a path outside the folder, a symlinked list, an oversized list, and a valid list, checking that no rename occurs when the list is refused.